A command that names a subset has no way to open that subset's window today, unlike template nodes, which can be opened or brought forward. Users want such commands to show the subset's window and count it. Hosts without subset windows should quietly open nothing and report no error.

The host interface already has OpenTemplateWindow as a pure virtual. It takes a Template, an origin and flags, where 2 brings an open window forward, 4 reopens, 8 skips the search for an open window and 16 drops a window whose result is empty. It returns a TemplateWindowLink or null. There is no matching call for a Subset, so the command layer has nothing to ask when a command targets a subset. I am adding OpenSubsetWindow(Subset&, int32_t flags), returning a bool that tells whether a window was opened or brought forward and counted. It is a plain virtual rather than pure, so hosts that have no subset windows need no change. Its default should probably return false and do nothing.

I only need a forward declaration of Subset here. On the command side I am adding OpenSubsetOfCommand, next to OpenTemplateNode, with the same filter and flags. I still need to check which flag values carry over from the template case. Tests should pin down two cases. With the default host, the call returns false, opens nothing and raises no error. With an overriding host, the window is opened or brought forward and counted.